When a call's register argument is set up in each branch before a join and the call sits in the join block, the register is not seen as set up for the call. The argument is missed. Registers loaded in a block that leads into the call's block should count as call arguments.

At present SetUpForCall looks back within the call's own block only. If nothing there touches the register before `index`, it falls through and returns false. That misses the common shape where both arms of an if load the same argument register and then jump to a join block that holds the call. The fallthrough is reached once the scan of the block has gone back to the block's start, so this is the natural place to look further. I will walk `block->predecessors` and pre-order visit each statement's root tree. An assignment or pop whose left side is a register (not a memory-backed location) with the same root register as `reg` counts as setting it up. Place nodes are skipped, and the walk stops early once a write is found.

I check only whether some predecessor writes the register. I do not require every predecessor to write it, and I do not check position or later reads and calls inside the predecessor. That keeps the check simple but permissive, and it probably needs a look. Null predecessors are guarded. The header comment needs to describe this case. A test should have a call in a join block whose register argument is assigned in both branches, and it should confirm the argument is collected. A second test should show that a predecessor writing only memory does not count.